The TicketRequestTest and TicketCacheTest fixtures each repeat the same block that sets the testing environment's connection values and places the extracted certificate and key files in the fake file system. Keep that setup in one place so the fixtures stay in sync.

Right now both fixture constructors assign CWSAAURL, CDESTINATIONDN, CSERVICIOWEB and CIDUNICO by hand. They also write the .crt and .key files under in/ from kCertBlock and kKeyBlock with a trailing "\r\n". The values are identical in both places. Any fix to the test environment, such as a different URL or CUIT, would have to be made twice, and a third auth fixture would likely copy the block again. The block mirrors what CONEXIONWS sets, with the certificate already extracted, so a request goes straight to signing.

I'll move it into a protected helper on AuthTest, where settings, fake and the cert and key constants already live. A helper method fits better than putting it in the AuthTest constructor. Other AuthTest subclasses, probably the openssl pkcs12 extraction cases, need the files absent or the settings different. Each fixture keeps its own extra setup: the queued HTTP response in one, fake.system.now in the other. Behaviour doesn't change, so the existing tests should pass unchanged.